When a screen reader user follows a link or steps to another entry, the reading pane is announced only as "正文：" and the entry title, with no word on which chapter the entry belongs to. Users who cannot see the contents list lose their place in the book. The pane's accessible name should also give the section the entry is in, and the accessibility tests should expect it.

Today nameEntryPane sets Memo1's accessible name to "正文：" plus the first line of the entry. The test followedLinkIsAnnouncedWhereTheFocusIs compares against exactly that string, so it will fail once the section is appended. The section comes from ListBox1's heading rows: the nearest "■"-prefixed row above the selected entry, with its chapter and title. The name then reads "正文：title（section）", and falls back to the old form when the entry has no heading above it. Since the script switch changes the shown titles, the pane is renamed there too.

In this test I don't want to hard-code which chapter the followed link lands in. That depends on the data, and the reading-pane test already pins one exact string. So I only check that the name starts with "正文：", the title and "（第 ". That proves a chapter-style section follows. I pass the actual name as the failure message so a mismatch is easy to read.